When a show runs offline without music, the music position follows the real steady clock rather than the offline clock. A music-less show therefore is not repeatable frame-for-frame the way a show with music is. The music's silent timing should follow the offline clock in offline runs.

In engineMain the music object gets its audio backend from services.audio and then loads the show's music file. When there is no stream, the music's position comes from a silent clock. The offline path hands the frame timer the offline counter and builds an offline audio backend, but nothing gives that counter to the music. A silent show therefore probably still runs on wall time.

The way in is for the services to carry an optional PerformanceCounter pointer, musicClock, which the offline main fills with the offline counter. engineMain then passes it to setSilentClock before load, or passes steadyCounter() when it is null. That means this file now includes FrameTimer.h. resetEngineRegistry has to restore steadyCounter() so that a test which swaps in a ManualCounter leaves no stale reference behind.

Tests can inject a ManualCounter. They should check that a failed load followed by startPlayback still leaves the registry playing on the silent clock. They should also check that the logged error and errorText carry the backend's code even when the start happens on another thread.